Agent sessions keep the deny rules they have met, and that store has no way to make room. It should stay within a byte bound. When room must be made, each affected policy file should be read as it is at that moment, by the same rules it was first read by. Tests also need a way to reach the bound with only a few sessions.

Today `PolicyStore::load` merges the global and project policies and, for a session, hands only the merged deny rules to `sessions.keep`. The session store gets no current time and no way to look at a file again. So if it has to shrink what it holds, it can only drop entries as they were first seen. It cannot check what a file says now. I plan to give `keep` the time from `cache.now()`, probably so it can judge age when choosing what to give up. I also pass a callback that takes a rule's `PolicyRule::Origin` and re-reads `origin.file` against `origin.folder` with the same `read` used in `load`, returning its deny rules.

Problems found during that re-read go into a local list and are dropped. They belong to a later moment and should not show up in this load's result. The callback captures `this`, so I need to check that `SessionDenyRules` uses it only during the call and does not store it. The test host gets a `--session-bytes` option that replaces `store.sessions` with a smaller bound. A test should fill that bound with a few sessions, edit a policy file, and check that the kept deny rules match the file as it is after the edit.